The saved-sites file only holds server, login and password triples, so a site cannot carry a name, a remote or local folder, or keep its password in the keyring or ask for it at each connect. Worse, a missing file and a damaged one both read as an empty list, so saving after a bad read can silently wipe someone's bookmarks. I want sites with those extra details and a choice of where the password lives. Older readers must still see the same triples. A damaged file must never be written over. Tests should pin this down.

Today `SiteListFile::read` returns an empty list for every failure: no file, not a regular file, too large, not a property list, a root that is not an array. `parse` also silently leaves out any element that is not three strings. A caller cannot tell "nothing saved yet" from "something is there but I could not read all of it." That does not matter for a read-only list. It matters as soon as anything writes the file back, because writing after a partial or failed read destroys entries the user still has on disk.

So the reader has to report what it found. That means three outcomes: Missing, Read, and Damaged. `parse` says whether the document was usable and whether any element was dropped, and `read` turns that into a state. Missing applies only when the path does not exist and is not a dangling symlink. Everything else that is not a complete read counts as Damaged.

For the richer site record, the file format could be widened with more columns. But the existing parser drops any element that is not exactly three strings. Older readers, including the `Sites` list behind the combo, would then lose every site. So the file stays in its old triple form, and the other fields (name, remote and local path, password place) go into a settings file beside it.

A site whose password is in the keyring or asked each time is written with an empty password. A password that actually sits in the file takes precedence over what the settings say: the record is loaded as a file-password site with that value, whatever place the settings recorded. Saving through the book refuses with a damaged-file failure when the last load found the file damaged.

The edge cases I want covered start with the file states. "()" is a valid, empty read. An empty file, plain text that is not a plist, a truncated text array, an XML root dict, and an array with one two-element entry are all Damaged. The "missing" row relies on no file being there, so it writes nothing; I need to check that the shared test directory starts clean for each row.

For the round trip, the cases are a file password, keyring and ask places with bracketed IPv6 and scheme-with-port servers, and two sites sharing one account but differing in folders. The settings side has to cope with names, logins and servers containing slash, "@", "#" and percent escapes, and with an empty name. The round trip must also work with no records and with a settings path inside a subdirectory that does not yet exist.

The tests then pin five things. After saving, `SiteListFile::read` returns exactly the expected triples with state Read, and `Sites(file).arrayOfSites()` agrees. A fresh book loads back equal records. Rewriting the file by hand with a password flips a keyring record to a file record carrying that password. A damaged file loads as Damaged, save reports the damaged failure, and the file's bytes are unchanged.

The round-trip and password-precedence tests each use their own temporary directory so settings do not leak between rows. For QTest data columns, the record needs a declared metatype and equality, and a small `site` helper keeps the rows readable. Elsewhere, the parameters dialog probably wants to use the book too: reopening on the last site, fetching keyring passwords for a chosen site, and routing a connect to a saved site when no password was typed.